Today, opening a picture reads the entire file into memory before anything checks whether it is a bitmap, icon or metafile at all. A large file that is plainly invalid, such as a renamed archive saved as .wmf, gets read in full and only then rejected with "Metafile is not valid". Each kind of picture should look at the first bytes of a file and refuse an invalid header before reading the rest. A metafile that passes still needs its whole file kept, because its bytes are saved later.

For metafiles, Metafile::decode now takes the full byte vector. It first decides the real format from the content: an EMR header record with the EMF signature at offset 40 means EMF; otherwise a placeable key, or a 9 at offset 2, means WMF. Only after that does it parse. The loader in picture.cpp is being changed so that each kind answers, from a head of the file plus the file size, whether the file is worth reading and how much of it is needed. So Metafile needs a static bytes_needed(head, file_size, format), declared in the header, which throws "Metafile is not valid" on a bad header.

The content sniff has to match decode exactly, or a file could pass the head check under one format and be decoded under another. So I'm moving it into a shared format_of helper in the anonymous namespace and calling it from both places. It is better to reuse that than to copy the sniff. For EMF, the check is the record type, a header size of at least kEmfHeaderMin and no larger than the file, and the signature at 40. For WMF, I skip 22 bytes when the placeable key is present, then need type 1 or 2, nine header words, and version 0x0100 or 0x0300. The ByteReader is built with the metafile error text, so a head that is too short fails with the same message. Metafiles keep their bytes, so the answer is always the whole file_size.

Tests should cover: an EMF saved as .wmf accepted by both; a header_size beyond the file size rejected; a placeable WMF accepted; a bad version rejected; a truncated head rejected.